The normalize worker still accepts two callbacks: one to report progress points and one to signal completion. Every caller now passes null for both, and the window thread takes progress from the shared stage and progress atomics. The worker's interface should describe only what is actually used, so it carries no callback plumbing that is never exercised and is easy to misuse.

Right now Reach stores the stage and progress value, then calls shared.show if it is set. TThreadNormalize keeps a show_ and a finished_ std::function. Execute copies show_ into WorkerSignals and calls finished_ after setting ended_. The callers I know of pass nullptr in all three places: the single-file NormalizeFile, NormalizeOnWorker and the pool's WorkOnJob. So both branches are dead code. There is also a risk in them: finished_ would run on the worker thread after ended_, so any callback would have to be careful about which thread it runs on. Because the window thread already polls the atomics, I will remove the callbacks instead of wiring them up.

The header needs to change with this. WorkerSignals loses its show member, the constructor loses its two parameters, the members go, and the <functional> include can probably go too. Its comment should explain how the window thread reads progress. Each aggregate initialisation of WorkerSignals needs its trailing show argument dropped. Behaviour should stay the same. A test should check that stage and progressValue still reach their final values and that ended_ and written_ are set after Wait().